The test suites each keep their own copy of the table of digest functions and their own switch that picks the MD5, SHA-1, SHA-2 or SHA-3 export. These copies can drift apart. I want one shared description of the digests and one shared way to call the matching export.

Right now the header fills an ExportTable by name from the loaded library and has a helper that copies a result and hands it back. Every caller picks the digest export on its own. The export tests switch on a DigestExport enum, the soak test switches on a bare int from 0 to 4, and the differential test keeps a private Function table next to libcrypto. I plan to key all three on the plugin id (Md5, Sha1, Sha2, Sha3), because the differential test already uses that id with FindDigestPlugin. The shared DigestFunction table probably moves into a support header, so this header includes the digests header and cstdint. I am adding a CallExport that switches on the id. SHA-2 and SHA-3 pass the bits text on, and MD5 and SHA-1 ignore it. I am also adding an overload that takes a DigestFunction and uses its bitsText.

Edge cases come from the default branch, which sends every id that is not MD5, SHA-1 or SHA-2 to sha3. The soak test therefore has to handle ROT13 itself, marked as id 0, before it calls CallExport. The soak test passes a SoakLibrary to CallExport, so that type probably needs to be, or derive from, ExportTable, and I should check that. The existing tests should still pin down that abc gives the published digests, that empty or null text gives an empty result, and that odd bits texts such as "100", "" or "-256" behave as they did before.